The status and folder-name read-ahead can give stale answers in three cases. Names read for a folder are still used after another folder has been moved to that path, so a name that exists there is reported missing. Locking an item does not affect the read-ahead status of a hard link to the same item, so renaming through the other name is not refused. Renaming an item inside a folder leaves that folder's old modification date in the read-ahead. Answers must reflect the disk as it is when asked, and the tests should cover each case.

Today, `StatusReadAhead::changed` takes only the new path of a renamed item. It drops every folder's names read ahead, and it withholds a read that found nothing at that path. Every other read stays good, on the assumption that the paths are those of distinct items and that an item's own read is taken before it is changed. Folder names are handed out by path alone. Statuses carry their folder's identity, but names carry none, so `exists` accepts any names read for `folderPath_`.

That assumption fails in several ways. Two paths can be hard links to one inode: setting the lock on `f1` changes what a read of `linked` should say. A rename also touches the folder the item lies in, because its modification date moves, so a read of that folder taken ahead is stale. A folder can also be swapped out from under its path between the read and the use.

I plan to record the touched items by device and inode: the item read just before the change and the open folder. A read whose identity is among them is then not given. This is better than clearing everything on each change, which would throw away the read-ahead's benefit on every rename in a long run. Folder names get the identity of the folder they were read in, and `exists` compares it with the open folder. When the item was not read just before, or is itself a folder whose move redirects paths below it, clearing everything remains the right choice.

The tests pin each case down. In `statusesReadAhead`, I read names ahead for `n`, move `n` aside, move `other` (holding `e`) to `n`, and expect `exists` on `n/e` to be true. In `readAheadAcrossChanges`, I link `linked` to `f1` and set folder `d` to an old date with `utimensat` (hence the fcntl and stat includes). I then read `f1`, `linked`, `d/in` and `d` ahead, statuses only. After locking `f1`, renaming `linked` must return EPERM. After renaming `d/in`, `modifiedSeconds(d)` must match a fresh `lstat`, which also checks that the date really moved. Finally I unlock `f1` so the tree can be cleaned up.